In the font dialog, pressing Enter while typing in the font part (for example the face name box) does not confirm the whole dialog as OK does. Escape already cancels the whole dialog. Enter should close it with the chosen font accepted, so that keyboard users can finish the dialog without reaching for the OK button.

The dialog embeds Qt's QFontDialog as fontPart_, with NoButtons and DontUseNativeDialog set, next to our own OK/Cancel button box. Escape already works because the existing test shows a key press in the font part rejecting the outer dialog. Enter is different. QFontDialog is itself a QDialog, and its own keyPressEvent probably handles Return/Enter by looking for a default button. It has no buttons of its own, so the key likely goes nowhere, and the outer dialog never accepts. I will subclass QFontDialog as EmbeddedFontDialog and override keyPressEvent to ignore Return and Enter, so the event goes on to the parent dialog. I will also make the OK button the default, so the outer QDialog knows which button to press. I prefer this to an event filter or a shortcut, because it keeps the rule inside the embedded part, and every other key still reaches QFontDialog's normal handling.

The test should type into the face name line edit, since that is where a user presses Enter. It should check both keys. Escape should leave the dialog hidden with the result Rejected. Return should leave it hidden with the result Accepted.